The pre-run check for korvenal misses several problems that only surface late in a real run. When an entry names a data file that does not exist, or one that exists but is empty, the finding gives no hint of the likely intended name among the files in the folder. The check also never asks whether the results table can be written, even though korvenal writes it last, after every pause. When many entries share one whole-campaign data file, the same finding repeats once per entry. Gaps between an entry's branch and its neighbours' go unreported. Non-regular files should be described as "not read" rather than "not opened".

Today the run check reads the control file, walks the entries, opens each data file and passes its bytes to checkDataFile, then checks the table fields and stops. For each entry it records only IsothermFacts. A missing data file gets a finding that korvenal would create it empty and end with EndOfFile. An empty existing file gets no special finding from this level at all, though it is exactly what an earlier run leaves behind after a mistyped name. Neither finding helps the user find the name they meant.

I'll add suggestions from the folder. The first time a suggestion is needed, I list the folder's names once. I keep only regular files, leaving out KORVENAL.inp and the table file KORVENAL.dat, and cache the result. I pass that list to closestNames and didYouMean, and append their output as "; did you mean …" to both the missing-file and the empty-file findings. Listing lazily keeps a clean run from touching the directory listing. The empty case depends on checkDataFile now reporting result.empty, so that struct needs the field. It also needs isotherm, pointLines and holes, because I keep an EntryBranch per entry and hand all of them to gapsTheNeighboursFill after checkTableFields. That is a separate module, and I only append its findings.

For the table, korvenal writes KORVENAL.dat at the very end, so a run can pass every pause and fail only at that point. I will not try to create the file, because the check must leave the directory unchanged and the test harness asserts exactly that. Instead I ask the file view through typeOf and mayWrite. If the table is missing, the folder itself must be writable, otherwise the run ends with AccessDenied. An existing regular file that is not writable gives WriteRefused. A folder in that place gives AccessDenied. Anything else I leave alone. FileView needs mayWrite, and failure needs WriteRefused, if they are not there yet.

Shared files are the noisy case. With hundreds of entries reading one campaign file, every finding repeats. After all findings are in, I group entries by file. A finding with a nonzero entry whose file is named by two or more entries is merged with an earlier finding of the same file, line and message, and its entry numbers are collected. Every finding carrying entries then gets a parenthesised tail: "entry at 300", a list of up to IsothermsNamed temperatures joined with commas and "and", "… and N more", or "all N entries that name this file" when every entry of that file shares it and N exceeds the limit. Findings with entry 0, which are about the control file, keep their place unchanged. Order is kept by first occurrence.

The FIFO wording changes to "not read" in both places, so the swapped-FIFO tests need the new text. That test's wrapper should now report the real type except for FIFOs, because the table check now asks about KORVENAL.dat and the folder too.

Tests should pin down several things. A misspelled name should get a suggestion while the control and table files are never suggested. An empty file should produce the new message. A read-only folder, a read-only table and a table that is a folder should each produce their finding. The hundred-and-one-entry campaign should show merged findings with "all 101 entries that name this file". A small shared file should list its temperatures with "and".